Writing the goods table to the register breaks on ordinary data. A price typed as "1,234,5" goes out as broken JSON. So does any non-numeric code, department, quantity or barcode. The register then rejects the whole request with no hint of which cell is wrong. Other problems: blank barcodes or UKT ZED codes of only spaces are sent as values, line breaks in names corrupt the request, and an unreachable register produces more than one error. A table just read from the register and saved to CSV or a workbook cannot be written back cleanly. Stopping mid-write also gives no account of what was written. The write should refuse bad input up front, name and select the offending cell, and send only valid requests.

Today the write copies cell texts straight into the request body. The existing test even pins this down: a price of "1,234,5" is expected to leave as "Price":1.234,5. That is not JSON, and the register then refuses the whole batch. The same happens with letters in a code, a blank department, "2." as a quantity or "48200-1" as a barcode. The user gets a failed write without knowing which row to fix. I want these cells caught before anything leaves the machine.

I check the whole grid first. I walk rows until the code column is empty, and skip rows whose name is blank, because those rows are never sent. In each remaining row I test the numeric columns against a strict pattern: optional spaces, an optional minus, digits, and an optional fraction after a point. For price and quantity, the first comma becomes a point before the test. The first bad cell stops the run. It is selected through the progress callback, logged, and shown once as "Строка N, «title»: "text" — не число", using the grid's column titles. The check runs before checkRegister, so for these columns the register is never contacted.

The UKT ZED column is different. It is only sent as a key of its own on models where usesUktZedKey holds, such as MG-02, and that depends on the DeviceVersion the check reports. So that column can only be checked after the register has been asked. The test therefore records whether the register saw any request: false for the general columns, true for UKT ZED on MG-02. I could check UKT ZED for every model, but that would refuse tables for models that put the code in front of the name.

Blank values need the same care. A barcode of "0", empty or only spaces is not sent at all. A UKT ZED of one character or less (after trimming) is not checked. It gets no code in front of the name on BEP:V.480, and on MG-02 it is sent as 0. This matters because a read leaves " " in empty cells. Names have to escape CR and LF as \u000d and \u000a, or a two-line name breaks the request.

When the register cannot be reached, checkRegister already shows "Нет связи с РРО. Проверте настройки". The write should stop there with that one message and never reach the code-writing step, so I have the check report the link failure back to the write. Stopping between batches should leave the batches already sent in place. The report should begin with "Запись остановлена: записано X из Y", and written progress should start at 0 of the total. How the stop is requested goes through the run's progress hooks, which I still need to wire up.

For the tests, one data-driven case covers price, department, code, quantity, barcode and UKT ZED, with the exact message, the selected cell, no goods writes, and whether the register was asked. Another test uses a dead address and expects exactly one message. A round trip reads tricky goods (quotes, a semicolon, a fractional quantity, empty barcode and UKT ZED), then saves and reloads them through CSV and through a workbook. Writing them back must produce parseable JSON with codes 1, 5 and 7, all as PATCH. A second read must match the first, except that UKT ZED comes back as "0" for goods without a code. Finally, a stop after two of five rows must keep the first batch and report it.